Locking or unlocking a shape changes only the marks the canvas draws over it, such as its handles. Today it still counts as a change to the page's look, so the page's own drawings, like its tab's picture, get redrawn for no reason. The lock should still dirty the document, redraw the marks over the shape's area and refresh the palettes. The page picture should stay as it is.

Right now the locked property carries Dirty | RedisplayPalettes. On a lock, finishChange calls setNeedsDisplayInRectUpdatePalettes over the dirty rect, and that reports the area as an edit of the page's look, so the tab picture is redrawn too. Canvas::lock and unlock make the same mistake through setNeedsDisplayInRect. There is already a marks-only route, setNeedsDisplayOfMarksInRect, but it always passes false for palettes. I'll give it an updatePalettes parameter that defaults to false, in the base declaration, in the Composition override and in its body. Then a lock can still refresh the palettes.

I'll add a separate effect bit, RedisplayMarksPalettes, rather than change what RedisplayPalettes means, because hidden does change the page's look and must keep it. The new bit has to be treated like the other redisplay bits. It has to stop storedForms::drop, and setProperty has to hold it back for the second finishChange, after followUp. When it fires, I'll call renewDisplayStamps before asking composition_ for a marks redraw, and guard against composition_ being null for a shape that is not on a page. A test should check that locking dirties the document, triggers a marks redraw with palettes set, and does not mark the page's picture as edited. Hiding should still redraw the page.